Right now, a one-shot timer scheduled on an event loop that is stopping is silently dropped, and the caller has no way to tell. Code that waits on it, such as a settle delay behind a pending request, never runs and never answers. Callers need to know, so they can answer instead.

Today Timer::scheduleOnce stores the task and due time in the timer state and then calls EventLoop::armTimer, which forwards to Core::arm. There, if `stopping` is already set under the mutex, arm just returns and nothing is queued, while scheduleOnce still returns void. So a continuation handed to a timer during shutdown vanishes. In the profile, runAfterSettle probably leaves a request waiting forever that way, which breaks the rule that every request is answered exactly once. Core::post already reports refusal with a bool, so the simplest fix is to give arm, armTimer and scheduleOnce the same shape: false when stopping, true after the entry is queued.

I leave scheduleRepeating returning void for now. The header comment should say that false means the task will never run. Callers can then cancel the timer, drop it from their list, and answer through a refuse path. Tests should pin down two cases: scheduleOnce after stop() returns false and the task never fires, and it returns true on a live loop.